In the HistoryExport test where the store is busy, the handler that records the export outcome stays attached to the window after the block that owns the outcome ends. A later export would then write into a destroyed local. The listener should end with its block.

Right now WaitsForABusyStoreAndWritesEverything connects a lambda to HistoryWindow::exportFinished with no context object. The lambda captures by reference a std::optional<bool> named outcome that lives only inside the block. The window probably outlives that block, so the connection does too. If exportFinished fires again after the block, from a later export, the lambda writes through a dangling reference. That is undefined behaviour, and it may only show up as a crash or a sanitizer report somewhere unrelated.

I could store the QMetaObject::Connection and disconnect it at the end of the block. But ASSERT_TRUE on the WaitFor returns from the function early when it fails, which would skip a manual disconnect. A local QObject watcher passed as the connection's context is cleaner. When the watcher is destroyed on any exit from the block, including that early return, Qt drops the connection. It is declared after outcome, so it is destroyed first and the lambda cannot run against a dead optional. Nothing else needs to change. The test still waits for the outcome and checks it the same way, and a sanitizer build should no longer flag any write after the block.